Every setter on the user-defaults store rewrites the whole plist file at once. Code that updates several keys in a row, such as a request counter and the current server, writes the file many times in a burst. The standard store should gather a burst of changes into one write soon afterwards. No change may be lost when the store closes, the app goes to the background or the app terminates. Stores opened on an explicit path should keep writing through by default.

Today `store()` and `removeObject()` set `dirty_` and call `writeLocked()` straight away, so every change costs a full file write. I want an opt-in mode in which a change only updates memory and posts one flush to `RunLoop::main()`. The setter then returns true, since nothing has failed yet. I am not adding a timer or a "flush already posted" flag. Each change posts its own closure, the first one to run writes if `dirty_` is set, and the later ones see a clean store and do nothing. That is simpler than tracking pending state, and the extra posts cost little. The hard case is a posted closure that outlives its store. It captures `this`, so I give the store a `shared_ptr` sentinel and let the closure hold a `weak_ptr` that it checks before locking. For that to work, copying must be deleted. The destructor calls `synchronize()` so that pending changes are not dropped.

The standard store switches coalescing on when it is created. A static `synchronizeStandard()` lets the application flush in `enterBackground()` and `terminate()`, which probably matters before a suspension. The existing standard-store test now has to synchronize before it checks the file. A new test should pin down four things: no writes happen during the burst, exactly one write happens after `drain()` with the last value, a change still pending at destruction reaches the file, and a stale flush that runs after the store is gone is harmless.